File dialogs do not remember where the user last worked. Each save or open dialog should start in a sensible folder, and for the rest of the run reopen in the folder last confirmed for that kind of file. Repeated saving and loading then stops requiring navigation every time.

The test harness records every dialog the main window shows in a ShownDialog: kind, title, message, proposed name, wildcard and style. It does not record the folder a file dialog starts in, so no test can check where a dialog opens. Dialogs of a remembered kind are going to be built as RememberingFileDialog, and the others will start in wxFileName::GetHomeDir(). For tests to see this, I add a directory field and fill it from GetDirectory() next to GetFilename() when the harness intercepts a wxFileDialog.

The remembered folders live in a new global, dialogFolders, next to currentImage, ObjectResult and mergedTexture. The harness's MainWindow already resets those globals, so I also reset dialogFolders to a fresh DialogFolders() there. Otherwise a folder confirmed in one test would carry into the next, and results would depend on test order. Tests should check several things: a first dialog starts in the default folder; after a confirmed dialog, the next one of the same kind starts in the confirmed folder; a cancelled dialog probably leaves the remembered folder unchanged; and a different kind keeps its own folder.